Path handling in the tree code still assumes '/' is the only separator. The trust table looks for a literal slash, and the run and merge tests write joined paths by hand. Separator checks and the expected paths in tests should follow the platform's own rules, so the tests hold on every platform.

Today `TrustTable::packed_below` decides whether an entry lies deeper than one level with `rest.find('/')`. The PartRun tests spell paths like "/top/d/b" and expected lines like "read t/d/a a" as literals. Where the walk joins names with another separator, those literals are wrong. I want one platform question, whether a character separates names, placed beside `append_to_path` and `join_path`. The trust table's check then becomes an `any_of` over the rest of the name. In the tests I build paths with a small `under` helper around `join_path`, and the expected recorder lines come from the same helper. That way the tests join paths the same way the walk does, rather than each test guessing the separator.

The RunMerge test is the subtle part. It passes "t/" and "t/b" as directory keys. The second key relies on something implied between "t/b" and its names, and that something is a '/'. I give that key a trailing '/', which is a separator on every platform, so both keys end in a separator. The comment should say so. The test should still pin down that "t/b/x" with an empty run is accepted after those two, and that out-of-order, repeated, cut-short and sibling runs are refused. The other RunMerge cases probably deserve the same check.